Saving and restoring the board (Capture/Restore of a BoardState) still reads each cell's text from its on-screen control. The board's text should be a program fact, read from the program's own record. The control should only be written to, so that undo and snapshots do not depend on what the widget holds.

Today Capture reaches through g.WorkGrid[i].view to the CellView and copies view.text() into the ViewFacts. Restore compares the view's text with the saved text and calls setText only when they differ. So the captured state is whatever the widget holds, and the grid cells carry a pointer to their control. Program now keeps the shown text per cell in p.text. ShowText writes both that array and the control, and skips the write when the text is unchanged. The natural fix is to read p.text[i] in Capture and route Restore through ShowText. That replaces the hand-written compare-then-setText and keeps p.text in step, whereas a direct setText call would leave the record stale.

Restore still paints with s.views[i].look. Text typed by the player must reach p.text through TakeTypedText, or Capture would miss it. That path still needs a check. The long-text path, where text is larger than v.text, is unchanged. A test should capture a board, alter the shown texts, restore it, and check that p.text and the control match the saved texts, including long ones and empty cells.